When a file that is not a log at all is loaded and it happens to have enough rows to overflow the grid's list, the user gets a range/size error rather than being told the file is not a log. The not-a-log message should take precedence, so the reported problem matches the real one.

In RefillGrid the reader skips the header, then loops over lines. It calls reader.TooManyFields() when a line has kTdsFields or more semicolons, and hands each line to rows.AddLine. Only after the loop ends does it call reader.CheckIsLog(). If AddLine throws ERangeError because the list grows too large, that exception escapes before CheckIsLog runs. The user then sees a list-size error for a file that was never a log. A long non-log file is exactly the case where that happens.

I'll catch ERangeError around the loop, call CheckIsLog inside the handler, and rethrow. If CheckIsLog throws its own error, that error replaces the range error. If the file really is a log that is just too big, the original ERangeError goes on unchanged. I don't want to call CheckIsLog before the loop, because it probably relies on what the reader has consumed. The catch is narrow, so TooManyFields errors pass through as before. A test should feed a large non-log file and expect the not-a-log error, and feed a real but oversized log and still expect ERangeError.